Encrypted PDFs cannot be converted from the command line today. There is no way to give the run a password, so a batch over an archive that holds protected documents fails on them. Users need to supply the password without typing it as an argument, because any other user of the machine can read a process's command line. The password should come from a file that only its owner can read, and using it should count as a conversion option. The help text should also describe `--lossless`, which the parser already accepts but the usage text never mentions.

ParseCommandLine already walks the arguments with a `value(v)` helper for options that take a value. `--report` is one of them: it refuses an empty value and stores what it gets. The parser then builds `convertOptions`, a big OR over every conversion option, and refuses any of them when `--convert` is missing. `--lossless` is parsed and included in that OR, but UsageText has no entry for it. So I will add a help line for it next to `--depth` and `--smooth`, with an example that pairs it with `--format png`.

For the password, I want a file and not a `--password` value, because argv is visible to every user. The parser should only take the path into `line.passwordFile`, refusing a missing or empty value the way `--report` does. Reading the file belongs in ApplyOptions, which already owns file access through `ctx.sys.files`. There it keeps the first line, drops a trailing `\r` for files saved on Windows, and refuses a blank line or a file that cannot be read, naming the file in the message. The password then goes into `form.conversion.password`. When the method is Ghostscript, RefusedChoices already checks that Ghostscript can take the password.

`line.passwordFile` also has to join the `convertOptions` expression, so that giving it without `--convert` is refused like the other options. The help entry should say plainly why a file is used. Tests should pin down a few things: the flag with no value is refused; the flag without `--convert` is refused; the path is stored as given; and the help text lists both options. For ApplyOptions, tests should cover a CRLF first line, an empty first line and an unreadable file.